The rotator controller can only reach its relay and potentiometer board over Modbus TCP, with the relays fixed at coils 4 to 7 and the pots read as input registers. Many cheap boards are RS-485 modules reached through a USB adapter. They use other coil numbers, holding registers, a different unit id and 12-bit converters. Those boards should work when described in the settings file. A bad description must never drive a coil. A serial device that is missing, forbidden or already in use should be reported once at start-up in words a user can act on.

Today the board class holds only an address, a TCP port, a time-out and the libmodbus context. Connect builds a libmodbus TCP context from the trimmed address and the port, and a failure drops the context so the next call reconnects. WriteOutputBit writes single coil `bit` directly, so relays 4 to 7 land on coils 4 to 7. ReadAnalogInput reads one input register at the channel address. Nothing can change the transport, unit, coil numbers, register kind or the converter's full scale, and that is the whole reason RTU modules with coils 0 to 3 and 12-bit holding registers cannot be used.

I want the board driven by a BoardMap value that the settings reader produces. The map carries the transport, TCP port, serial device, baud, unit, each relay's coil, the register kind and the full-scale count. I will keep the old (address, port, timeout) constructor and have it delegate to a default map with only tcpPort set, so existing callers and the TCP tests behave as before. I could branch on an RTU flag inside the current fields. Carrying the full map keeps every wire number in one place, and map() lets a board check report the numbers actually used. Readings are scaled from the map's full scale to the 10-bit count that callers already expect, and I keep the raw value per channel for that check.

The serial side has its own edge cases. The device is opened and put in exclusive mode so that a second program, or a second board object, is turned away with EBUSY instead of sharing the line. Exclusive mode outlives our descriptor while someone else holds the terminal, so Disconnect has to clear it with TIOCNXCL before closing. SetAddress must only drop the connection for TCP, because the address means nothing to a serial link. Open errors map to clear text: ENOENT, ENODEV and ENXIO mean the device is missing; EACCES and EPERM mean the user lacks permission and needs the dialout group; EBUSY and EWOULDBLOCK mean the device is in use. Anything else falls back to modbus_strerror.

A refused map must never reach the wire. A Refuse(reason) call makes Connect return EINVAL with that reason, so every call fails and no coil is written. BoardStartupMessages gathers the reader's problems and the refusal, and for RTU it opens the device once so a missing device shows up as a start-up message. The program keeps running. The main program also needs a board-check mode that reads each pot once and prints the results.

Tests should run the emulator over a pty pair for a 4-relay module on unit 3. Relay 4 has to land on coil 0 and be read back over TCP, and the emulator must see no stray writes. At 180 degrees the reading should scale to about 512 with a raw value near 2048. A different unit id should time out, and a second board opening the same device should get EBUSY with a message naming the device, while the first board keeps working.